When the program saves to /dev/stdout while standard output is appended to an existing file, the file must keep what it already held. The WAV bytes should then land between the console lines, just as they do when standard output is a pipe. Today that earlier content is not kept intact, so logs that collect several runs get damaged.

Today `SafeFileWriter` keeps a `committed` flag, and `commit` and `copyIntoTarget` set it. If the destructor finds an in-place plan that was never committed, it calls `files::releaseReaders(target)` so that a reader waiting on a pipe sees its end. I suspect that release opens the target again. When the target is /dev/stdout and standard output is a regular file opened for appending, reopening it probably doesn't respect the append position and can disturb what the file already held. I'd rather drop the extra close altogether than try to tell pipes from files inside it. That means removing the flag, its assignments in `commit` and `copyIntoTarget`, and its declaration, so the destructor only calls `discard()`. I still need to confirm that an unwritten pipe's reader gets EOF anyway when the process exits.

The test should prefill log.txt with "-\n" and run with the console appending to that file. It should expect status 0 and exact content: the old "-\n", then the lines before, the WAV bytes, and the closing lines.